Every change that CheckChange validates copies the whole new value just to set its name, even though the value usually carries the right name already. With value data allowed up to kMaxDataBytes, this copy is wasted work. It should be made only when the name actually differs.

Right now CheckChange first checks the data size against kMaxDataBytes. It then copies change.newValue into a local RegFileValue and overwrites its name with change.name before handing it to CheckViewerValue. The builders that produce changes probably set newValue.name to the same name already, so the copy is normally pointless. It also duplicates the data buffer, which can be large. I want to keep the named value that CheckViewerValue sees, but avoid the copy when the names match.

I'll hold an optional copy that is filled only when newValue.name differs from change.name. Then I bind a const reference to either that copy or the original. A plain reference with no fallback would break callers whose names differ, and changing CheckViewerValue's signature reaches further. The reference must stay valid for as long as the optional is alive, and it is. A test should cover both a matching name, where the result is unchanged, and a mismatched name, where the value is still checked under change.name. The empty-name case for mime maps should keep setting IDS_NO_EXTENSION.